The script writers' float-output mode is shared state for the whole process. One exporter sets it, and it stays set for every later export. A new output stream therefore does not start from a known mode. I want each output stream to carry its own mode. A fresh stream should write the integer parts of points and quaternions until its exporter asks for floats. I also want the runtime-style number formatting usable without pulling in the text stream. Every byte written must stay the same.

Today `TextStream` holds its file, its buffer, a written count, a failure flag and a format of a nested `FloatFormat` enum. That enum has `General6` as the default and `Scientific17`. The header also declares the free formatters `FormatGeneral6`, `FormatScientific17` and their `Append` variants. The bone exporter's `DoExport` assigns `floatOutputMode = 1` directly, probably a global reached through `mesh_export/script_writers.h`. It then switches its stream to `TextStream::FloatFormat::Scientific17`. The stream's number format belongs to the stream, but the points-versus-integers choice does not. So one export leaks its setting into the next, and the value depends on which exporter ran before.

I could reset the global at the start of each export. That still leaves hidden shared state and an order dependency. I would rather keep the mode beside the format it goes with. I will give the stream an int mode that starts at 0 on a new stream, with a setter and getter, and have each exporter set 1 on its own stream. The formatting functions and the enum will move to their own number-format header. The stream header includes it, so users of the stream still see `FloatFormat`, but now unqualified. While I am in the private section, I will probably pull the "flush when the buffer fills" check into one helper next to `drain`.

Several other places follow from this. Every place that writes `TextStream::FloatFormat::...` must drop the qualifier. The script writers need a look, so they read the mode from the stream they write to and not from the global. Each exporter, not just the bone one, must set the mode on its stream. Tests should pin down a few things. A new stream reports mode 0. Setting it on one stream leaves another at 0. Exporter output, including the at-least-three-digit exponents, is byte-identical to before.